When the Print Preview window fails to open, the user only sees "The window could not be opened." No menu command opens this window, because another window shows it. The message should name it, "The Print Preview window could not be opened.", so the user knows which window failed.

Today frmPrintPreview registers with the plain REGISTER_TASK_WINDOW. OpenWindowAction names a window through the menu command that opens it, else only through a caption it was registered with. Print Preview is reached from another window, not from a menu, so a failed load falls through to the anonymous message. The registry is gaining an optional caption per window, and the message falls back to that caption. Other windows opened by windows, such as the refund and company forms, are moving the same way.

Here I keep the title in one anonymous-namespace constant, kCaption. It is used for setWindowTitle and for REGISTER_TASK_WINDOW_CAPTIONED, so the two cannot drift apart. The registration has to move below that namespace so the constant is declared first. The macro opens its own anonymous namespace, which is fine after the one that closes. A test should make this window's load fail and check that the message reads "The Print Preview window could not be opened."